When a signal interrupts the anonymous mmap call that backs our custom allocator, the allocation fails and the caller sees out-of-memory, even though memory was available. An interrupted mapping should be retried so allocations succeed. The same should hold in the Buffer constructor.

Right now `map()` makes one `mmap` call. If that call returns `MAP_FAILED`, `map()` returns nullptr at once, and the caller probably treats that as memory exhaustion. An `EINTR` failure means the call was interrupted and nothing was mapped, so asking again is correct. A transient interruption should not turn into a failed allocation. My fix is to loop while the result is `MAP_FAILED` and `errno` is `EINTR`. Any other errno still falls through to the existing nullptr return, and the huge-page `madvise` still runs only on success. I need `<cerrno>` for `errno`.

I also want `allocate()` to stay small enough to be inlined into operator new. So I mark the failure test with `__builtin_expect(..., 0)` to keep the retry path cold. I add a comment explaining why the hint is there, since otherwise it looks gratuitous. `Buffer::Buffer` has the same single-shot `mmap`, so it needs the same loop. A test should check that a forced `EINTR` leads to a retry and a valid pointer, while other errors still return nullptr.